A monster state's sprite layers are stored in a type of their own, separate from the layer type creatures hand to drawing. Each draw then copies them field by field. I want a state to hold its layers in the drawing form directly, so the copy and the duplicated type go away.

Right now MonsterStateDesc keeps a vector of BitmapDesc, which holds seq, x and y. Monster::get_bitmap_descs rebuilds a bitmap_desc from each one on every call. It copies the sequence and offsets, stamps the current frame and sets tinted to true. The two structs carry the same data under different names, and the drawing one sits in the creature header. If I move bitmap_desc into its own header, the monster state description can include it without pulling in the creature header. Then layers can become a vector of bitmap_desc.

The one field the state can't know ahead of time is the frame, so get_bitmap_descs still copies the layers and sets frame on each. tinted also has to be true on every stored layer, so I need to check that the code which parses states and builds layers sets it. Otherwise monsters lose their tint. Everything that reads .seq has to change to .sequence, including the layers_of dump and the world-data test over every monster type. A test should pin down that a monster's layers come back tinted and carry its current frame.